The excess-rights list on the Excess Rights tab, and the edit list on the Edit Rights tab, are built as item-based tree widgets. Their column headings and widths are fixed when the tab is built. That keeps the data owned by the widget, so results cannot come from a shared model that other code fills, sorts or reuses. I want both lists to show rows from a model given to them from outside. The column widths should still be set once the data is attached, and on the rights list clicking a heading should still sort.

Today the ExcessRightsTab constructor builds LV_Rights with WidgetKit::listView. That creates a QTreeWidget with six heading labels (Number, Version, Subject, Author, Status, Last Used). It right-aligns the Version heading and sets widths for the first five columns. EditRightsTab does the same for LV_REdits with four headings. Because the items live inside the widget, the headings come from the tab rather than from whatever supplies the data, so no shared model can drive the list. The fix is to make these plain QTreeViews and let a model be handed in later.

In WidgetKit I'll split the shared setup out of listView into a helper that both a new modelView and the existing listView call. That way nothing else that still uses listView changes. modelView only sets the name, the common view settings and the hint; it sets no headings. Each tab gets a setter: setRightsModel and setEditModel. Column widths have to be set after setModel, because the columns don't exist on the header until a model supplies them. That is why the widths move into the setter instead of staying in the constructor. I'll widen a few while I'm there. setRightsModel also makes the header sections clickable, which keeps the "Click Column Heading to Sort Results" hint true.

Heading text and alignment now belong to the model's headerData. The Version right-alignment is dropped from the view, so the model probably needs to supply it. Both headers change their member types and forward declarations, and both source files' includes move from QTreeWidget to QTreeView. Any caller that used QTreeWidget item APIs on these members still needs a look. A test should check that after the setter is called, the columns get the expected widths and the rights header is clickable.